Tours tell the player to "right click me and select Hide" to cancel them. Today, sending the character away with Esc or with its Hide command only ends the current wait. The tour then carries on with its next steps, and any window the tour opened, such as the strategy window or the counting window, stays open. Sending the character away during any wait should end the tour there. The character should stay away, and the windows the tour opened should close, as they would at the tour's natural end. That way the cancel instruction the tour gives is true.

Right now `TourHost::waitForCharacter` returns void. Its comment says it returns once the character has hidden, whether its queue ended or the player sent it away. `RunTour` has no way to tell those two cases apart. After a wait it goes on to the next step every time, so a cancelled tour keeps opening windows and queueing speech. The tests' `RecordingHost` only pushes "wait" into the call log, so nothing checks that cancelling stops the tour.

My plan is for the wait to report how it ended. It will return a two-valued enum, `WaitEnd`, with `Finished` and `SentAway`, instead of void. On `SentAway`, `RunTour` closes every window it opened and returns. To know what is open, `RunTour` keeps a list. It appends on OpenWindow and removes on CloseWindow, so a window the tour already closed is not closed a second time. I choose a return value over an extra query on the host, such as "was it sent away?", because each wait ends exactly one way and the answer belongs to that call. In the app, the host watches a new `sentAway` signal on `GuideCharacter` for the length of `WaitForWizard`. The `SilencedTableHost` in the guide test stops the character itself, and it should report `Finished` so that test keeps running through the whole tour.

Edge cases come from where in the tour the wait sits. For GettingStarted at its first wait, and for BasicStrategy at its first, nothing is open yet, so nothing should follow the wait. BasicStrategy's second and third waits, and CardCounting's second, each come after a window has opened and should be followed by exactly one close. BasicStrategy's third wait is probably where repeat-close bugs would show. A window closed earlier must not be closed again, and the remove-on-close step covers that.

In this test file, `RecordingHost` takes a `sendAwayAt` count, where 1 means the first wait and 0 means never. It counts its waits and returns `SentAway` on the matching one. `run` passes this count through. The new test builds a table of cases. For each, it finds the nth "wait" in the log and expects the calls after it to equal exactly the expected closes. That pins down both things at once: the tour stops there, and only what it opened closes. The failure message includes `tourFaultTag` and the wait number.